The admin test fixture header lives in its own namespace, velkor::admin::testing, and re-exports unreachable_endpoints through a using-declaration. Other test helpers live in velkor::test. Tests should find these fixtures under velkor::test, with no per-header aliasing to glue them together.

Right now this header declares allow_setting_changes, the refusal triggers, AdminFixtureOptions and AdminFixture inside velkor::admin::testing. It includes qqapi/test_fixture.h and pulls unreachable_endpoints into its namespace with a using-declaration from velkor::qqapi::test. The console test helper does the same thing from inside velkor::test. So the same names get pulled into test namespaces in more than one place. Once the qqapi support header exposes its helpers where these fixtures live, those aliases are probably redundant. I move this header into velkor::test, switch the include to qqapi/qqapi_test_support.h, and drop the alias. I do not re-add a compatibility alias for the old namespace, because that would keep the split alive.

Other things still need a look. Every test that refers to velkor::admin::testing::AdminFixture, or uses unqualified names under that namespace, has to be updated. The new support header must actually put unreachable_endpoints somewhere velkor::test code can see unqualified, probably velkor::test itself. A test that builds an AdminFixture and calls unreachable_endpoints unqualified from velkor::test should compile and run unchanged.